When BACKUPDIR is set, each installation's backups go under a folder named after its game folder plus a 32-bit hash of its path. Two different installations whose paths happen to share that hash would silently share, list, prune and restore each other's backups. Each installation's backup folder should instead be tied to exactly its own installation. A folder that belongs to another installation must never be used, and this must be reported with a clear reason. Backups made by earlier versions must stay listed and restorable. Restore should also not race with another running copy writing into the slot.

Today BackupFolderOf builds root/UFO/<folder name>-<hash>/GAME_1/ when BACKUPDIR is set. The hash is a 32-bit FNV-1a over the installation's resolved path, written as eight hex digits. Nothing in the folder records which installation it belongs to. A collision is unlikely but not impossible, and when it happens it means one installation can prune or restore another's saves. That risk is too much for a tool whose whole job is keeping saves intact.

I make two changes. First, I widen the hash to 64 bits so collisions become rarer. Second, I write a marker file into each installation folder holding the installation's whole path. The wider hash alone still leaves a chance of collision; the marker alone would keep the old short names. With both in place, a folder whose marker names another path is simply refused. Make, List and Restore each go through a check, RefuseForeignFolder, before touching anything. When the check fails, Make and Restore fail with a new ResTable entry, 276, that names the marker's path. List returns nothing.

Only Make should write the marker, because List should not create files as a side effect. That is why the check takes a flag saying whether an unmarked folder gets marked. SlotBackups keeps the installation path and the folder paths as members, so they are worked out once in the constructor.

Existing users already have folders under the old 8-digit name. If the new folder is missing and the old one exists without a foreign marker, TakeOverOldFolder renames it to the new name and marks it. That way earlier backups stay listed and restorable. If the old folder carries a marker naming another path, it is left alone. In the other file, the path computation splits out into InstallPath, with separate InstallName and OldInstallName builders. The hex width becomes a parameter so both names share one formatter.

Restore gets tighter as well. The slot lock is now held throughout. Restore is refused if another Vorlan is writing into the slot, or if the slot's files changed while the present state was being backed up; probably the FileIdsOf helper in the save code is what makes that comparison possible. A backup need only hold the game files that the slot holds, not all sixteen. The lock file itself must count as restore work, so it is never copied into a backup. The header comment on Restore has to say all of this.

Tests should pin down several things. Overwriting the marker with another path makes List empty. Make and Restore then return exactly the formatted foreign-folder error, while the other installation's backups stay usable. A folder under the old 32-bit name without a marker is taken over with its backups, and one carrying a foreign marker is not.